Each DXF class layout spells out its subclass marker as a string literal ("AcDbEntity", "AcDbHatch") even though the class's registered run-time name is the same text. The two can drift apart. A layout should be able to take its marker from the class's run-time name, so there is one place that defines it.

Today ClassLayout takes a parent and a span of fields. When the first own field is not a Marker, sections() copies the parent's sections and appends a Section with a null marker, which continues the parent's last section. Otherwise every section comes from an explicit dxf::marker entry. OdDbEntity and OdDbHatch therefore start their field tables with a literal marker that repeats the name already registered through ODRX_DEFINE_NAMED.

I'll add a second constructor that takes an OdRxClass. It stores cls->name().utf8() in a std::string, because the Section's c_str() has to stay valid for as long as the layout lives. In sections(), a non-empty m_marker always opens a leading section named by it, even if the fields start with something else. An empty m_marker keeps the old behaviour. I'm keeping the old constructor because some layouts have no marker of their own, or have several. Entity and Hatch then drop their literal markers and pass desc().

Tests should check that written DXF still emits 100/AcDbEntity and 100/AcDbHatch in the same places. They should also check that a class with an empty field list still gets its marker section.